Every time the bus report reader answers a pointer report that wants a reply, it builds the method return as a separate string and then copies it onto the queue of unsent answers. Reports come often, so this means one heap allocation per answer on a hot path. The goal is for the success answer to be written straight onto the end of the queued bytes, with no buffer of its own. Each answer must still be a well-formed message that parses on its own, and the cap on unsent bytes must still hold.

Right now the Writer owns a private m_out string. It writes the fixed header and the fields, patches the body length at offset 4 and the header-field array length at offset 12, then hands the string back from finish(). Those offsets and the alignment in align() are counted from the start of m_out, which only works because every message begins at byte zero of its own buffer. BusReportReader::take() calls methodReturn or errorReply, passes the resulting string to answer(), and answer() drops it if the unsent buffer plus the new message would go past kMostUnsentBytes. Otherwise it appends it and counts it.

I plan to have the Writer hold a reference to a caller's string and remember m_start, the size of that string at construction. I could instead keep the owned buffer and only reserve capacity, but the copy and the temporary allocation would stay. Writing in place is what removes them. The subtle part is alignment. D-Bus padding is relative to the start of the message, not to the start of whatever buffer it sits in. So align() has to round m_out.size() - m_start up and add m_start back, patch() has to offset by m_start, and the header-length patch in startBody() has to subtract m_start as well. If I miss any of these, a message that starts at an odd offset would get padding that is wrong relative to its own first byte. m_bodyAt stays an absolute position, and that is fine because finish() only subtracts it from the absolute size. Making finish() return void keeps it clear that the caller owns the bytes.

methodCall, methodReturn and errorReply keep their signatures. Each one builds into a local string. methodReturn becomes a thin wrapper over a new appendMethodReturn(out, serial, replySerial, destination), which is declared in the header. I'm only adding an append form for the method return because that is the per-report reply. Error replies are rarer, so errorReply can keep returning a string that the reader concatenates.

On the reader side, the size check can no longer happen before writing, because the length isn't known until the message is built. So take() records the size before the append and appends either form. A keepAnswer(before) function then checks whether m_unsent.size() now exceeds kMostUnsentBytes. If it does, it resizes back to before, discarding the partial message, and returns without counting. The old test was that the sum is greater than the limit, and the new size after appending is the same sum, so the boundary does not change. A rejected answer briefly grows the buffer before it is cut back. That is acceptable, although the allocation saving does not apply in that case. answer() is replaced in the class declaration as well.

The test should start with a buffer that already holds three junk bytes, so the first message begins at an offset that is not a multiple of 8. It should then append two method returns with different reply serials, frame and parse each one from the remainder in turn, check the reply serials, and check that nothing is left over. That covers the padding being counted from each message's own start, the length patches landing in the right message, and back-to-back messages splitting cleanly.